We want to run whole games with bots and a server in memory, driven by a manual clock, for example in tests or simulations. Two things get in the way today. First, every bot rewrites its character file when a game ends and when it exits, so an in-memory game changes the folder it reads from. There should be a way to keep that folder as it was found. Second, the driver cannot tell how far it may safely jump the clock. It has to step through idle time tick by tick, which is slow and wasteful.

Right now the bot calls engine.saveCharacter() on MsgGameOver in handleCommonMessage and again in exitHandler. Nothing can switch that off. I'll add a flag to BotSetup, defaulting to true so current behaviour stays the same. Both call sites will go through one Bot method that checks it. I prefer one guarded method to guarding each call site, because a future save point can't then forget the check.

For clock skipping, the driver needs each bot and the server to say how long until their next tick would actually do something. I considered having the driver inspect state internals itself, but that spreads knowledge of every state's update() outside the bot. Instead msUntilDue() sits on Bot and mirrors each state's update. Init acts at once. Play acts only on its own turn when no reply is pending. The auction and conspire offers act when no reply is pending. AuctionWait returns nothing once the auction is closed this turn, 0 when a bid has arrived or the rounds are used up, and otherwise what's left of the current period. Bail is the same idea, plus the bailTried check, indexing with target % kMaxPlayers. BailOffer acts when an offer has arrived. Every other state waits only for frames and returns nothing. Period arithmetic uses elapsedMs so a wrapping clock is handled. The remainder is clamped to 0 once kWaitPeriodMs has passed.

The server gets a matching method based on keepAlive. It returns nothing with no top state and 0 before start-up. Otherwise it returns the smallest remaining silence across the probed slots: only the current player in a game, every slot in the lobby or on the result screen. Tests should check that each bot state returns 0, a partial period or nothing as described. They should also check that an in-memory game with saving off leaves the character file unchanged. Any mismatch with update() would stall a driver or cost it time.